When the analyser is still sweeping and the driver asks the user whether to keep waiting, pressing Cancel does not end the set-up the way a Stop does. The user expects Cancel to stop the run cleanly, without an error box or a misreported failure.

Today SetupScan holds only a const ScanStopFlag pointer, under m_lock. Through it, anything that reaches SetupScan can read the stop token but cannot fire anything. A driver handling the Cancel at its "still scanning" question therefore has no way to turn the user's choice into a cancellation. So I am adding CancelForUser as an override on the setup interface. It reads m_stopFlag under the lock, releases the lock, and then calls RequestCancel on the flag. Calling out only after the lock is released avoids holding m_lock while the flag signals its waiters. For this, SetStopFlag and the member have to take a non-const pointer. When no flag is attached, the call does nothing.

Other parts have to change with it. The header needs a failure code for the cancelled case, and the state controller has to treat that code as a user stop (EndStoppedRun) rather than raise an error prompt. A test should check that a runner cancelling through Context().setup ends with kStatusCancelled, carries no reason, and reports no connection loss. It should also check that a plain stop still ends as done.